A spoiler can be written as plain text or as JSON. The save dialog for it offers both "Spoiler Text (*.txt)" and "Spoiler JSON (*.json)". Today the caller has no way to find out which filter the user picked. It can only go by the file name, and a name typed without an extension always gets the single default suffix. The format chosen in the dialog should decide what gets written, and a bare name should get that format's extension.

At present `QtDialogs::getSaveFileName` builds a QFileDialog, sets the directory and proposed name, runs it, and returns only the selected path. The default suffix is fixed when the dialog opens. If the user switches the filter to JSON and types "run", they still get "run.txt", and the caller never learns that JSON was chosen. I'll add an optional out-parameter, `QString* chosenFilter`, that receives `selectedNameFilter()` after acceptance. I'll also listen to `filterSelected`: when the filter names exactly one extension in the form "(*.ext)" at its end, that extension becomes the default suffix. A filter such as "(*.smc *.sfc)" doesn't match, so it leaves the caller's suffix alone. The initial suffix is only replaced once the user actually changes filter.

The interface in `Dialogs` needs the new parameter with a nullptr default, so existing callers keep compiling, and both overrides have to match. The scripted test double should report a filter too. It can take a queued index, defaulting to 0, and write `filters.value(index)`, which gives an empty string when the index is out of range. A test should save a spoiler twice, once with filter index 0 and once with index 1. It should check that the filters offered are the text and JSON entries, that the proposed name ends in ".txt", and that the files hold text and valid JSON respectively. The app's spoiler handler then has to read the chosen filter to pick the format.